When a server answers with a deflate-compressed body because the client offered to accept that encoding, the download should still be judged correctly. A complete compressed answer must read as whole, and one cut off partway must be reported as short. Today the tests never cover this, so a length check that compares decoded bytes to the announced compressed length could go wrong unnoticed.

The MiniPortal test server already serves the table in several shapes: with an exact Content-Length, cut off at half, missing its last bytes, chunked, and with no length, ended by the close. All of these send the table uncompressed, so Content-Length, when sent, always equals the number of bytes the client would end up with in full. Once the client sends Accept-Encoding with deflate, that equality breaks. The announced length counts the compressed bytes on the wire, but what the reader finally holds is the inflated table. Any completeness check that compares the two would then misjudge the answer. I want one server path that compresses only when deflate is offered, so it behaves like a real server and also still works for a client that does not offer it.

I add "/table-offered" and "/table-offered-half" and reuse the existing truncation idea. The body comes from qCompress with its four-byte size prefix dropped, which leaves a plain zlib stream, the form deflate usually means over HTTP. The full answer goes into wholeAnswersRead and the half answer into shortAnswersFail, so both sides are pinned: a complete compressed body must not be flagged as short, and a cut one must be. The client side probably needs a look so that its length check runs on the raw received bytes rather than the decoded ones.